A long apphost run gives no sign of whether the process's memory is growing. A leak in a title or in the host only shows up once it is large. I want an option that periodically prints the heap in use and the resident set, every N frames, so a long run can show steady growth.

The option parser in this file already handles --screenshot-every by reading a number in 0..kUint32Max with the number helper and storing it in Options. A frame interval for memory figures has the same shape. So I'll add --heap-every as a sibling branch that uses the same helper and the same range, and stores the value in a new uint32_t heapEvery in Options that defaults to 0. Sharing the helper means out-of-range and malformed values get the same error text as the other options. I also add a line to the Usage text. The frame loop then prints when heapEvery is nonzero and the frame number is a multiple of it, so frame 0 is always included, the same as with screenshots.

Tests should check both ends of the range. 4294967295 should be accepted and stored exactly. 4294967296 should be refused with the message "--heap-every: '4294967296' is out of range 0..4294967295".